The list of read texts does not reliably show the most recently kept text first. It is sorted by the day a text was read, and within a day by when the text was first created. So if I reread and keep an older text on the same day as newer ones, it stays below them, and the list does not reflect the order I actually read in. Keeping a text, whether new, edited, or matched by identical content, should always put it at the top of the list, ahead of every other text.

Right now `Database::texte` orders by `gelesen DESC, id DESC`. `gelesen` only holds a `Datum`, a day, so every text kept on the same day ties, and the tie falls back to `id`, which is fixed at insert time. `textBehalten` refreshes `gelesen` when it updates an existing text, either by `welcher` or by finding identical `inhalt`. But that cannot lift the text above newer rows from the same day. The cause is that the sort key is too coarse and partly frozen. I could store a full timestamp in `gelesen`, but it is a reading date used elsewhere through `datumAus`, and timestamps can still collide. A plain counter is simpler and strictly ordered.

So I give each text a `folge` value and set it to one more than the current maximum on every keep. That covers all three paths in `textBehalten`: the update by `welcher`, the update of an identical text, and the insert. `texte` then orders by `folge DESC` alone. `coalesce(max(folge), 0) + 1` handles an empty table. In the updates the subquery also sees the row being changed, and that is fine, because max plus one still exceeds it. Everything runs inside `aendern`, so the read of the max and the write happen together.

The `text` table needs a `folge` column, and existing databases need a migration. That still needs a look. Old rows should probably be backfilled from their current `gelesen, id` order, so the list does not scramble or leave NULLs at the bottom. A test should keep two texts, then keep the older one again on the same day, and expect it first in `texte`. Because such tests touch stored texts and lessons, each test should run against a fresh data folder rather than clean up after earlier runs.